A "collect --new-only" run over a listing page the history already knows whole should cost exactly one request. Today that shortcut only works on sites without a menu. On sites with categories, the menu and page count are still fetched first, which wastes requests.

Today PeekListing refuses outright when site.HasMenu() is true. It only reads page `page` of a menu-less site, passing an empty ListingSource to Listing and ListingAddress. So a site with categories always goes through the menu and the category's choices before the history check can end the run. The real question is not whether a site has a menu. It is whether the site can name a listing's address without reading a page. I want SiteDescription to answer that per menu entry. The base class returns nothing, so the peek is refused as before. A menu-less site returns an empty source. A category site returns its own prefix and kind, and only for paged album categories. Other kinds stay nothing, because they aren't paged album listings.

PeekListing then takes a category (0 without a menu) and uses the returned source for both Listing and ListingAddress. The snapshot should record that source too, not an empty one. RunOnWorker must compute the category before the peek, not after. A test should check, for a plain site, a second menu-less site and a categorised site at some category and page, that a repeat new-only run makes one request.